The learned judgment only sees a message's words and its link count. It knows nothing of how far the hand-written dictionaries got on the same message. A quiet letter that is halfway to a dictionary's threshold looks the same to it as one the dictionaries found nothing in. That loses a signal that the words alone do not carry.

The learned layer should take into account how strongly the message's language dictionaries matched. Training, the analysis tooling and live judging must all see that signal the same way, so the model learns from it and uses it consistently.

Today `LearnedTokens` builds the token set from the text and the record. Subject tokens count twice, and one link-count token (0 to 3) is added. It then sorts and deduplicates. `ApplyLearnedJudgment` scores those tokens against the model. Only after it decides to delete does it loop over the language's dictionaries. The loop works out each dictionary's own score, which is `details.scores[j]` minus the recipient and subject scores, and picks the best positive one for the category. So the dictionary scores are only used to label a deletion and never feed the decision itself.

I want the dictionaries' progress to become a token like the link count, so the model can learn a weight for it. The value to use is the highest own score among the language's dictionaries. The recipient and Subject parts go unused, since every dictionary gets them and they would blur the comparison. I make it 0 when no dictionary scored above zero. Scores vary a lot, so I bucket them. The value is divided by a step of 1000 and clamped to 0..9, then written as one digit under a new tag 'd'. Ten buckets are coarse enough to gather counts in training and fine enough to show "halfway to threshold". Negative values fall into bucket 0 through the clamp, and everything from 9000 up shares bucket 9.

The category loop already walks the right dictionaries with the right subtraction. Rather than write a second, near-identical loop, I pull it out into `DictionaryEvidence`. It returns the maximum own score and, through an optional out-pointer, the best index, keeping its condition as it is. `ApplyLearnedJudgment` calls it once before tokenising. It passes the evidence into `LearnedTokens` and reuses `best` afterwards for `CopyCategory`. That keeps the category choice as it is while computing it earlier. Passing the evidence in as a number, and not letting `LearnedTokens` reach into scoring state, keeps the tokenizer a pure function. Fuzzing, benchmarks and tests can then call it with plain inputs.

The signature change touches every caller. The corpus-reading analysis code that builds training tokens must pass `DictionaryEvidence(state.scoring, result.details, result.language_class)`. Otherwise training and judging would disagree about the token. The fuzzer and the benchmark can pass 0. The header comment needs to describe the new parameter, and the new function needs declaring there with `best` defaulting to null. Because every message now carries an extra token, any model trained earlier will not know it. The delivered model probably needs retraining, and the corpus floors in the comprehensive test will likely move and need revisiting.

The existing test helper assumed exactly one fixed token per empty text. It now has to expect two and separate them. The evidence token is the one shared by a no-link and a one-link text, and the link token is the other. `WordTokens` must strip both. A new test should pin the bucketing. That means -500 and 999 map to step 0, 1999 to 1000, 8999 to 8000, and 250000 to 9000. It should also check that the ten steps give distinct tokens and that none collides with the no-link count token. A further test should cover `DictionaryEvidence` itself. It should use only the message's language, subtract the shared scores, return 0 with best -1 when nothing is positive, and pick the highest own score.